Every network refresh reads every other station's week file in full, even when nothing has changed since the last read. On a shared data folder with many full weeks, that is a lot of traffic for each refresh. A refresh should read a week file only when it may have changed. That means its time or size differs from what this station last read, or the last read came so close after the file's time that a rewrite of the same size within that same second could carry the same time. Changed files must still show up in their columns, and damaged files must still be handled as at start-up.

Today the refresh reads every other station's week file whole, each time. The existing test says so in its name, "a rewrite is seen whatever its time and size". It even checks a rewrite ("Bello") that has the same size and the same time as the file read just before, and that rewrite is picked up. Being that thorough costs a full read of every file on every refresh, including a full week of entries nobody has touched for an hour.

I want the refresh to remember, for each file, the size and modification time it saw and when it read the file. Before reading a file again, it should look at the file's time and size. Comparing the time alone is not enough. Some file systems keep only whole seconds, so a station that rewrites a file within the same second it was read, with the same length, leaves the time unchanged. So if my read came too soon after the file's time, the file still counts as possibly changed and is read again. Once the time is old enough, an unchanged time and size mean the file stays as it is. Hashing the contents would not help, because that needs the read I am trying to avoid.

The comparison has to test for a difference, not for a later time. A station whose clock runs behind can write a time earlier than the one I hold, and that rewrite must still be seen. A file touched with the same bytes but a new time gets read again. That read is harmless and shows the same caption. What I give up on purpose is a same-size, same-time rewrite made long after the file's time. The "Bello" row therefore leaves the old test, the test is renamed to say a rewrite is seen when its time or size differs, and its comment points to the new test. The damaged-file part of the old test stays as it is.

To check time and size without reading, the folder reader needs a way to query a file by name without opening and reading it. So I pull the name encoding out of FolderReader::read into its own step that both paths can use. I also put the stat-to-milliseconds conversion into one helper, so the time I compare is the same millisecond value that read_whole reports.

The new test, ARefreshReadsOnlyTheFilesThatMayHaveChanged, starts with one small file and one large full-week file, both dated an hour ago. It then walks through steps: nothing changed; another size with the same time; the same size with another time; the same bytes with another time; nothing changed again; written in this second with the time truncated to whole seconds; the same size again within that second; and nothing changed while the time is still too recent. To measure reading without hooks in the production code, it takes the process's rchar from /proc/self/io before and after each refresh. The full week must never come to half its size in bytes read. A step that should read nothing must stay below 1000 bytes. It also checks netz.List1().list_count(), which is probably the list of files the refresh read, expecting 1 or 0 per step, and it checks the shown caption.

The /proc approach only works on Linux. That matches the rest of the code, which already relies on openat, flock and /proc. The test must leave errors empty at its end.